The run log lives in the agent layer (agent::RunLog), but it is the record of scheduled runs and their outcomes. It belongs with the other schedule-side stores such as the schedule store and agent presence. The agent, its delivery code and the tests should use it from the schedule layer, and agent behaviour should not change.

At present RunLog sits under agent/ and in the agent namespace. Agent owns it as runLog_. ScheduledDelivery and ScheduleRunner pass its outcome strings (Done, Unreachable, Refused, KeptOther) around. This end-to-end test opens it beside the device list with filePathBeside, waits for the first run's outcome to become Done, and checks that exactly one run was recorded. The log is schedule data, like ScheduleStore and AgentPresence, which already live in schedule/. Keeping it in agent/ makes anything outside the agent that wants to read runs depend on the agent layer. So I am moving it to schedule/RunLog.h and the schedule namespace.

I am choosing to rename rather than add a using-alias in agent, because an alias would leave two names for one type. The cost is that every include and every qualified use has to change. Inside namespace splitac::agent the unqualified RunLog references need schedule:: added. That affects Agent's header and member initialiser, the ScheduledDelivery outcomes and ScheduleRunner's header, while the runner and end-to-end tests spell it agent::RunLog and need schedule::RunLog instead. The file format and the path from filePathBeside should stay as they are, probably, so existing logs still load. The existing tests should keep passing unchanged apart from the spelling of the names.